After Update SWP adds the missing textures and saves the PID and SWP, the user gets no check of the result. The action should go on to verify the level's textures, so the user sees right away whether every texture is now in the store.

Today updateSwp ends by calling saveTextures, storing its result in saved, logging "done.\n", discarding saved with a void cast and returning true. Nothing confirms that the textures the level uses now resolve, so a user has to run a separate verification to learn whether the update worked. I want the action to run verifyLevel(app, level) right after "done.\n". I won't make that conditional on saveTextures succeeding, because its failures are reported anyway and the check is most useful exactly when something went wrong. So I drop the unused saved variable and note in a comment that the action goes on.

This needs an include of verify/verify_level.h. The existing test already runs the update on a level with missing textures. It should also assert that the first run's log contains "primary texture space" and never contains "might be missing texture". That pins down that the verification runs after the save and finds every texture.